The test support code (sandbox setup, the per-test file helpers and the whole-file writer) is wordier than it needs to be, and the rest of the test suite is being trimmed the same way. I want these helpers shortened so they read at a glance, while every test keeps the same behaviour: a uniquely named sandbox per test, and files written byte for byte.

Right now `SetUp` creates a named `std::random_device` only to draw a single number for the sandbox folder suffix. `WriteWholeFile` opens a named `std::ofstream` in binary and truncate mode, then calls `write` with the data pointer and a `streamsize` cast. There are also blank lines separating the tiny one-line forwarding methods `SandboxPath`, `WriteFileAt` and `ReadFileAt`. None of this is wrong. It is just more ceremony than the helpers call for, and the tests that use them are being compacted in the same style.

I'll draw the random number from a temporary device inline while building the sandbox path, and join the forwarding methods without blank lines between them. For the writer, I'll stream the string into a temporary `std::ofstream` that keeps the same binary and truncate flags. The edge case I checked is content with embedded NULs or non-text bytes. `operator<<` on a `std::string` writes all `size()` characters, and a fresh stream has zero width, so no padding or truncation happens. The file also still flushes and closes when the temporary is destroyed. Write errors were never checked before and still aren't. A test should confirm that a round trip through `WriteFileAt` and `ReadFileAt` returns binary content, including a NUL byte, unchanged.